MID and CANT each repeat, in their own words, the same steps to compute a truck group's start row and each grown group. These are the clearing of fractions and brackets, the case numbering and the truck count. The copies can drift apart. The steps should live in one shared place and behave exactly as they do now.

Right now MID and CANT each clear FRAC over 1 to min(NBEAM+1, kMaxBeams) and IBRK over 1 to NBEAM+1, then compute the start case with 2*NSTART lines. For each grown group they clear IBRK and FRAC, bump table.NCASE, set NTRUCK and NTRK for the new case, and call compute_case with 2*trucks lines. This file already has next_case in its anonymous namespace, and that does the numbering part. So I'll put two functions here, compute_start_case and compute_group_case, outside that namespace so the other files can call them. They get declared in the shared header, and MID and CANT each call them at both sites.

The start case must not renumber, because the caller has already set NCASE. The header comment should say so. The asymmetric FRAC bounds must also stay as they are: full clear for groups, and clamped to kMaxBeams for the start. A test should check that the case tables from both families are unchanged, including NTRK for each case and MID's early return when NSTART > NTMAX.